While a workbook recalculation pass runs on the user-interface thread, the pointer gives no sign that the program is busy. The pointer should show "busy" while nodes recompute, in every kind of pass, and go back to normal when the pass ends. That must also hold when a node fails with a recalculation error or throws some other exception, so the pointer never stays stuck as busy.

Today a recalculation pass computes its nodes with nothing telling the user the program is working. The project already installs process-wide services through ServiceScope, such as the progress dialog. I follow the same pattern with a wait cursor interface that has Show and Restore calls. Those calls come in pairs and may nest. There is none installed until the application sets one, so code without windows shows nothing. Calling Show and Restore by hand at each exit of a pass would break as soon as a node throws. So I wrap the computation in an RAII scope whose destructor always restores. Where exactly the scope goes in the recalc manager, and which pass kinds it covers, still needs checking, since the triggered pass after MarkChanged must be covered too.

The workbook test installs a recording cursor that counts shows and restores. Depth is shows minus restores. The test pins down several things. The depth is 1 inside each node recompute, and after the pass it is back to 0. A failing node with a recalc error (FailA) adds a show and still ends at depth 0, for 3 shows in total. A node that throws a plain runtime_error propagates through Recalc and still leaves depth 0.